The benchmark prints its results only to the terminal. To keep a run, for example to compare a win32 build against a native one or one zlib version against another, I have to copy the console output by hand. That copy says nothing about which build made it, when it ran, or what was selected. I want a `--out FILE` option that writes the same results into a file as well, under a heading line that records the build, the date, the zlib version and the selection. If that file cannot be fully written, the run should say so instead of ending as though it succeeded.

Right now the largest-picture search writes everything through std::printf. That covers the heading, the column titles, each attempt's row in Try, and the conclusion in PrintConclusion. It calls std::fflush(stdout) after each row so progress shows while the child processes run. The sink-growth comparison works the same way. Output has only one destination. Sending results to a file as well means every one of these printf sites has to be able to reach a second stream.

I could pass a FILE* down through RunLargestSearch, Try, TryAndNarrow and PrintConclusion. That would change several signatures, and the sink code would need the same treatment. A simpler route is a small report module holding an optional open file, with one printf-like Report function. Report writes the formatted text to stdout and, when a file is open, formats it again into that file. The va_list has to be restarted between the two writes with a second va_start and va_end pair, because one va_list cannot be used twice. Report flushes after every write, so each std::fflush(stdout) at the call sites can go. This file then no longer needs <cstdio> at all and includes the report header instead. The format strings and their arguments stay as they are, so the console output does not change.

Errors need some care. A failed vfprintf or fflush on stdout can be ignored as before. A failure on the report file should be remembered and returned when the file is closed, so that finishing the report gives back a Status failure if any write, flush or the fclose failed. If the file cannot be opened, that failure should be returned before any benchmarking starts. If no file was ever started, finishing should succeed and do nothing.

The heading line needs to identify the run: a build name (win32 under _WIN32, otherwise native), the local date and time through strftime, zlibVersion(), and a one-line description of the selection. The description belongs with the options code, which already knows the kind names and how sizes are written. DescribeSelection gives "largest picture search" for --largest. Otherwise it joins sizes, kinds and levels with commas, the way the options accept them, and adds the rounds with the right plural and "sink growth" when that is on. The option parser needs --out as a value option filling a new outFile field, and the usage text needs to mention it.

Some wiring is still left. The main entry point probably has to call StartReportFile when outFile is set, call FinishReportFile at the end, and turn its Status into the exit code. I still need to check how main handles that, and that the --peak child never opens the file, since a child writing to the same path would clobber it. The timing table's own printf calls elsewhere need the same switch to Report, or their rows will be missing from the file.

A test should pin down several things. A run with --out produces a file that starts with the heading line and a blank line, followed by text byte-for-byte equal to stdout. An unwritable path fails up front. A run without --out behaves exactly as before. DescribeSelection should produce strings like "sizes 0.1,1 MB, kinds photo,flat, levels 6, 5 rounds", and handle the singular "1 round".